The event-log commands can show an incomplete or wrong list when the CPU aborts a read partway through an upload. Both the node event memory and the SD-card log are affected. They should fail with a clear message and print no entries. The test fixture cannot check this today: its simulated CPU has no way to abort a read on request. It also cannot run the whole vehicle simulator with a scenario on the test bus, so end-to-end behaviour cannot be pinned down. Tests need both abilities, plus a way to count and wait for the frames the program sends.

Today the fixture gives tests single simulated modules on a virtual bus, on a thread of their own, with the program's side joined to the same bus. The Cpu module has one knob for the SD log, `sdStuck`, which makes an entry never finish loading. It has nothing that makes the CPU refuse a read. So the new failure path in the log commands cannot be exercised. That path is the `eventLogUploadFailed` signal, which `log` and `sdlog` now turn into a failing exit with "no entries are shown". I want a counter `sdEventReadAborts` on Cpu. While it is above zero, each read of 0x3001 sub 4 (the SD entry's event field) decrements it and answers with an abort. A counter rather than a flag lets a test choose exactly how many reads fail, for example one abort in the middle of an upload. It is atomic because the test thread sets it and the bus thread reads it.

The larger need is running the real vehicle simulator, not hand-made modules. The wrapper also changes elsewhere: it reads the firmware image up front, watches for bootloader silence, and `updateProperty` now returns a result. Those changes call for scenarios where modes, stored parameters and firmware versions evolve the way the simulator models them. So I am adding `SimVehicle`. It builds a `vehiclesim::Vehicle` from a scenario on its own thread and joins it to the same virtual bus through a `CanBusLink`. I only forward-declare `CanBusLink` in the header so its include stays in the source file. `vehicle.h` is needed for `Scenario` and `Module::Mode` in the signatures.

All access to the vehicle goes through `run`, which makes a blocking queued call onto the vehicle's thread, so the accessors never touch simulator state from the test thread. Every frame the bus carries is logged under a mutex, because the worker appends while the test reads. `count`, `writes` and `waitFrames` are built on that log. `waitFrames` uses the bus's own frame count as its clock instead of wall time. `isRequest` classifies a frame as an SDO request: it checks the node, the index and sub bytes, and that the command specifier is initiate download or upload. It only applies to frames with at least four bytes. `ok` records whether the link opened and the vehicle started, so a test can bail out cleanly.

Tests should pin down several things. One abort mid-upload must make `log` and `sdlog` fail and print nothing. Writes and their saves must land in stored parameters. The destructor must delete the link, the vehicle and the worker on their own thread before quitting it.